The run-state flags and fields still carry Hungarian-style type prefixes: blnStop, blnStartUpCompleted, blnWordsGot, blnListing, lngSecondsElapsed, strDocxTempFolder and similar. The common-words extra-character constant also has a str prefix. These prefixes clash with the rest of the C++ code and make the names harder to read. blnListing in particular needs a comment to explain what it means. The fields should read as plain descriptive names throughout the code and tests. Behaviour must not change: stopping a read, startup fallback, yielding and listing all work exactly as before.

In the common-words reader, the code checks `run.blnStartUpCompleted` at several points. It uses the flag to decide whether a missing file at start silently falls back to the English file. It also uses it to decide whether `LowerCaseAccentedInPlace` gets the yielder, and whether to yield after each line. The line loop runs while `!run.blnStop`, and the scan function returns `!run.blnStop`. `ReadCommonWordsFile` clears `blnStop` at the end and sets `scanner.extraChars` from `strAllPossibleExtraChars`. None of this logic is wrong. The problem is only the naming: prefixes like bln, lng and str say nothing a C++ type doesn't already say.

I am renaming the fields in `RunState` itself rather than adding aliases or accessor wrappers. Aliases would leave two names for the same flag. The `Scanner` is built from references to the stop and startup flags, so its initialiser has to name the new members. The new names are `startUpCompleted`, `wordsGot`, `commonWordsLoaded`, `stopRequested`, `elapsedTimeRunning`, `secondsElapsed`, `listingUnderWay`, `largeXmlFileSize`, `maxXmlFileSize`, `docxTempFolder`, `docxXmlPath`, `programTextPath` and `stateFilePath`. I'll also drop the stale `lngNumWords` remark next to `table`. The constant becomes `AllPossibleExtraChars`, so its definition needs renaming wherever it lives. Every user of these members has to follow: the count-run steps, the listing code, and probably the docx extraction and state-file code, which I still need to check. Because this is a pure rename, the compiler will catch any use I miss, so a partial rename can't slip through.

The tests need the same renames and no change in what they assert. Scan tests set `stopRequested` during a yield and expect the line to end after the current word. The common-words test expects a stopped read to keep the previous list and leave `stopRequested` and `commonWordsLoaded` false. Count-run and listing tests check `wordsGot`, `stopRequested` and `listingUnderWay` after stops and refusals. If these pass unchanged apart from the names, that shows behaviour is preserved.